The fuzz harness defines its own private check helper instead of using the shared test support, and its header comment says nothing about what the saved corpus holds. The assertion helper should be shared with the other tests, and readers should know which worked cases the corpus seeds.

The fuzz entry point splits its input into an output name and a width/height pair. It checks the naming rule and the header-field limits through a small check function in an anonymous namespace, which calls std::abort when a condition fails. That helper probably duplicates one already offered by tests/test_support.h. I want one definition, so that every test reports failure the same way. It has to end in an abort, or in something the fuzzer treats as a crash. I still need to confirm that the shared helper has the same name and signature and that it does abort. If it only records a failure and carries on, the fuzzer would never notice. Including the shared header also means the build target for the fuzzer has to see the tests directory.

I am also replacing the blank line under the file comment with a note about the saved corpus. Besides what fuzzing found, it holds the worked cases for both rules. For the counts these are spaces, signs, stray characters and saturation. For the names they are several dots, a leading dot, dots in folders, either slash, upper case, UTF-8 and a 5000-byte stem. Those seed files probably still have to be added to the corpus directory, so the note is true. Running the harness over them should pass cleanly.